The end-to-end tests repeat the same small waits by hand. Each keeps its own copy of "wait for Wine to finish" and its own loop that waits for the game log to grow. The recovery test is also weaker than it looks. It picks which "Replacing …" sentence to expect by checking whether a runtime folder is on disk, so whatever the failed run left behind becomes the expectation. The waits should read the same across the test files. The recovery test should decide its expectation from the platform and check that the runtime folder matches.

This file defines its own waitForWineToSettle. It builds an Installer for the root, finds wineserver next to the Wine binary, and, if wineserver exists, runs it with -w under the installer's environment with a 60-second timeout. Three places call it: the suite teardown, the sources test, and the recovery test. The command-line test has the same lines inline at its end. The game-start wait in WhileTheGamePlaysTheRootRefusesASecondLaunchAndASetup is a hand-written loop. It polls the game log every 100 ms until the log is longer than before, gives up after 60 seconds, and then asserts the growth. The repair tests carry two copies of that loop, one at 60 seconds and one at 120.

I want one definition of each wait in the shared test support, in a header I'll call support/install_process.h. test_support::waitForWine(root) replaces the local function. test_support::waitForGrowth(path, before, seconds) returns whether the file grew past before in time, so each call site becomes a single ASSERT_TRUE that keeps its "the game started" message. A shared helper is better than keeping per-file copies because they have already begun to differ in their timeouts. Passing the seconds keeps each caller's own limit: 60 here. I still need to confirm that waitForWine keeps the existence check on wineserver and the 60-second bound. Otherwise a system without a bundled wineserver would fail at teardown instead of skipping the wait.

The recovery test has a more serious problem than duplication. After the blocked last stage fails, it chooses the expected "Replacing …" line by asking fs::exists(root / "Runtime"). If the failed run wrongly left a runtime folder where it shouldn't have, or wrongly removed one, the test would just switch to the matching sentence and still pass. The expectation should come from something independent of the run. HostQueries::platform().systemWine already says whether the computer's own Wine is the runtime, and installer/platform.h is already included. I'll derive a bool from its has_value(). Then I'll assert EXPECT_EQ(fs::exists(root / "Runtime"), !systemWine) and pick the sentence from that bool. The comment should say that with system Wine there is no runtime folder to replace, and with a downloaded runtime there is. The later check that the sentence appears exactly once stays as it is.

One edge case is that the folder check is an EXPECT, not an ASSERT. If it fails, the retry still runs and its output is still compared against the platform-based sentence, so one run reports both mismatches. Holding replacing as a std::string instead of a const char* from the ternary is harmless, and it fits how it is compared later.

Other files need the same treatment. The repair tests' two game-start loops become waitForGrowth with 60 and 120. Their lock-polling loop probably belongs in a shared helper too, since it is the same pattern. The command-line Ctrl-C test's inline wineserver block becomes waitForWine. The include for install_process.h goes into each of these files. After that, the std::chrono and thread includes here may no longer be needed, which is worth checking but not required.

The tests themselves pin down the behaviour. The game must start within the limit. The Runtime folder's presence after a failed last stage must follow the platform's systemWine, not decide the outcome. The retry must report the matching replacement sentence once. Teardown must still wait for Wine so that later tests do not race a live wineserver.